Tests that use the fake REST service can only seed resources as Qt JSON values. Qt's JSON layer probably rewrites numbers on the way through, so large integers and exactly-spelled doubles cannot be set up as a real server would send them. Tests need a way to seed a resource from raw JSON text so that every number reaches the client unchanged.

Today `FakeRest::setResource` takes a `QJsonValue` and merges it into the fake's state under the `resources` object, holding the state lock. That path goes through Qt's JSON types, which I expect to store large integers as doubles and to choose their own number spelling on write. The client's number handling is now being tightened (integers up to the 64-bit maximum, full-precision doubles), so the fake has to be able to serve text exactly as given. No `QJsonValue` input can express that.

I'll add `setResourceText(path, json)`. It pipes the bytes into a short `python3 -c` script that loads `state.json`, sets `resources[path]` from `json.loads`, and dumps the file back. Python's json module keeps arbitrary integers intact, and other test helpers already shell out to python3, so this adds no new tool. I take `StateLock` around the run so it cannot race the fake's own writes. If python3 does not finish within 60000 ms, exits abnormally, or exits non-zero, I report stderr with `ADD_FAILURE`, and malformed input fails the test the same way. A test should seed a value such as 9223372036854775807 and confirm the client reads those exact digits.